When the clerk opens the auxiliary list editor from a registration field, for example by double-clicking "Pastabos", and closes it with "Uždaryti", the field does not reliably come back as it was. An empty notes field on a new record, or on order 1-002 viewed right after 1-003 (which holds "Skubu"), can end up holding an item the clerk never chose, and the save then stores it. Closing the editor should leave every field showing what it showed before: the same item (under a new name if it was renamed), the same typed text, or nothing. An item deleted in the editor should leave the field empty.

Meniu_uzpildymas runs each fill step through Pagalbiniu_saraso_uzpildymas with keep set to false, so the combo is cleared and refilled. After the list editor closes (r.mSarasas_uzdarytas is set), nothing puts the previous selection back. The remembered ids in registration_values, mPagalbines_ID and mPradinis_pagalbines_ID, probably still hold whatever an earlier record or the fill left there. That would explain how "Skubu" from 1-003 could follow into 1-002, and how a new record could save a pastabos_id other than 0. I still need to check what the fill selects by default.

I will record what the combo shows before the refill: the ItemData of its ListIndex (0 when nothing is selected) and its Text. After the refill, and only when the editor has just closed, I will find the row by ItemData rather than by text. A rename keeps the id but changes the text, so matching by text would lose the item. Other refills, such as switching records, should keep their current behaviour, which is why I gate on mSarasas_uzdarytas instead of always restoring. If the item is no longer in the list, ListIndex(-1) leaves the field empty. If nothing was selected but text was typed, I put the text back, but only when the combo is not vbComboDropdownList, because a dropdown list cannot hold free text.

Each slot must agree with the combo. I set both mPagalbines_ID and mPradinis_pagalbines_ID to the same value so that closing the editor does not count as an edit. That value is the restored item, or -1 when no item is shown. The list number can be negative, so I index the slot with std::abs, which needs <cstdlib>, and I skip the write when the index is at or above RegistrationValues::kLists. A test should open the editor from "Pastabos" on a new record and on 1-002 shown after 1-003, close it, and then check three things: the text is empty, the list is refilled, and the save stores pastabos_id 0 or changes no rows.